On high-DPI displays the GUI mixes device pixels and logical pixels. The mouse position reported to views and the screen position where option menus pop up come out wrong whenever the frame is scaled. Pointer and popup coordinates should stay correct at any display scale.

Right now the draw context holds offsetScreen, the window's screen position, and treats it as being in the same units as the logical coordinates views draw with. CView::getMouseLocation queries the pointer's screen position and subtracts offsetScreen directly. COptionMenu::showPopup starts from offsetScreen and adds parent and view offsets in logical units. Once CFrame carries a scale and the native window is sized in device pixels, both calculations break. The pointer delta has to be divided by the scale. The logical offsets have to be multiplied by it before they are added to a device origin.

I'd rather not spread scale arithmetic through every caller, so the context gets two conversions. pointerFromOffsetScreen returns the pointer in logical pixels relative to offsetScreen. screenFromOffsetScreen maps a logical point back to a device screen position. For these the context needs to keep a device-pixel window origin and its scale. The comment on offsetScreen should say it combines a device origin with a logical view offset. Callers without a context, such as showPopup falling back to the native window origin, convert with platform::toDevice and the frame's scale. Tests should check both conversions at a non-1.0 scale, including the round trip, and check that scale 1.0 behaves as it does today.